With one program at a time turned on, a second launch hands its data file and entry to the program already running and then ends. What the launcher gave that second launch is lost on the way: the X11 startup id and the Wayland activation token. The running program cannot tie its answer to the user's act, so the window manager may refuse to raise or focus it, and the launch feedback can hang. The second start should pass both on to the running program, together with the time the startup id carries.

Right now the running program only learns the later start's arguments. `SingleInstance` sends a framed `QStringList` tagged "NHS1", and the receiver emits `ArgumentsReceived` with that list. The program-start test builds a per-user folder holding a `notizenhorst.ini` with `OneInstance=1`. It then listens through a `SingleInstance` on `SocketPathFor(userFolder)` and spies on `ArgumentsReceived` while real launches of the program hand over their data file and entry. Nothing in that path carries `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`. So the running instance has no id or token to present when it raises its window, and a focus-stealing guard may treat the raise as unrequested.

The handover should carry a `StartActivation` next to the arguments, and the receiver should emit `StartReceived(arguments, activation)` in place of `ArgumentsReceived`. On the wire I keep "NHS1" as the arguments-only form, because earlier versions send and take it. A second mark, "NHS2", carries the arguments, the startup id, the token and a start time. That is better than bolting extra fields onto NHS1, which would break a running older instance. One subtlety is the startup id itself. Qt's X11 platform takes `DESKTOP_STARTUP_ID` out of the environment as it starts, so the program must read it before the application object exists, or it is gone. The act time comes from the id's `_TIME` suffix, which `ActTime()` should parse.

In this test file, two tests now need the same "running program" setup, so I move it into a small `RunningProgram` struct. The struct holds the user folder, the instance, a spy on `StartReceived`, and whether listening began. Its members must be declared in that order, because each one initialises from one declared before it. A constructor cannot `ASSERT`, so the folder and settings writes go unchecked there. The tests instead assert `running.listening`, which fails anyway if the socket cannot be set up. The existing test keeps its table of starts and only takes the spy from the struct. It still checks the first signal argument as the string list.

The new test launches the real program with the offscreen platform, so no display is needed. It sets `XDG_CONFIG_HOME` to the temporary config so the program finds the one-instance setting, and supplies "rechner;1;2;3_TIME4711" as the startup id and "token_TIME4712" as the token. It waits for the program to end, with a 60000 ms limit, and expects exit code 0, printing stderr on failure. It expects exactly one start received. Both byte strings must arrive unchanged, and `ActTime()` must return 4711. With both present, the time expected is the startup id's 4711 and not the token's 4712.

Elsewhere, the single-instance tests move to `StartReceived`, and their `handOver` helper gains an activation parameter. The header parsing must accept both marks while still refusing oversized lengths. Every place that connects to the old signal needs a look, and so does the code that reads the environment before Qt starts.